When an HTR export is large, the progress display stays at 90 for the whole time the frames are written, so a long export looks frozen. During that stage the display should advance as each segment's frames are written. It should still stop short of 100, which is shown only when the export finishes. Small exports should not be slowed by extra progress calls.

Today HTRHierarchyWalk::WriteFrames samples segments block by block. For each exported segment it converts the samples with ToFrames and passes them to writer.Frames, and it never touches the progress display. The display therefore stays at 90 for the entire write. With many segments and frames this can take long enough to look like a hang. I plan to report progress inside the per-segment loop, scaling i + 1 over exported_.size() into the 90..100 range with integer arithmetic.

I will call host_.UpdateProgress only when the integer percent actually rises and is still below 100, because 100 belongs to the end of the export. This keeps the calls to about nine at most. I also gate the reporting on the total work, count × exported_.size(), exceeding a threshold of a million frames. That way short exports, which take less than about a second's work, never call the host. A test should check that a large export reports strictly increasing values between 91 and 99. It should also check that a small one reports nothing from this stage.